The font validator accepts a face whose kerning table is small but whose lookups share their parts so heavily that walking it takes far longer than its size suggests. Such faces should be refused, like other malformed tables, so that loading a font cannot stall on work out of proportion to the bytes. The header comment should also state the composite nesting limit correctly.

Today the validator checks each table's structure: the cmap, the outlines in "loca"/"glyf" or "CFF ", and kerning from "GPOS" pair adjustments or else "kern". It confirms that offsets stay in bounds, but it does not bound the total work. A small GPOS table can point many lookups or subtables at the same shared coverage or class data. Each walk is valid, yet the total work grows with how often parts are reused, not with the byte count. I want the walk to carry a budget tied to the table's size and refuse the face once the budget runs out. I prefer that to deduplicating shared offsets, because the rasteriser probably reads them repeatedly too, and a face that passes should draw as it did. The budget needs enough slack that normal fonts pass.

While I am in this header, I am correcting the composite wording to "at most 16 deep". That follows the current check's semantics, which I still need to verify in code. Tests should cover three cases: a compact GPOS that fans out to heavily shared parts is refused; an ordinary kerned font is still accepted; and a composite nested exactly 16 deep passes while one nested 17 deep fails.